The code generator that writes C source and header files for user blocks carries many string literals split across two or three pieces by adjacent-literal concatenation, apparently to fit a line-length limit. The emitted text is correct, but the split pieces hide what the generated line actually says, make grepping for a generated statement fail, and invite mistakes such as a missing space at the join. I want every generated line to read as one continuous literal in the generator source, with exactly the same output as today, across the control, paint, setup, parameter and header writers.

Right now functions like WriteUserControlProc and WriteUserPaintProc pass lists of strings to WriteLines, and several entries are built from adjacent C++ literals. Examples are the UserControlProc signature, split at "register WPARAM " and "wParam,LPARAM lParam)", the UserPaintProc signature broken before "hScratchParam)", and the CreateCompatibleBitmap and StretchBlt calls broken mid-argument list. The compiler joins these at compile time, so the generated code is fine. The splits are only a source-formatting artifact, probably from a formatter wrapping long literals, and they make the generator hard to compare against the C it produces.

The fix is to merge each split literal into one string that holds exactly the same characters. The risk is at the join points. I have to keep the trailing space where the old piece ended with one, such as "msg, " followed by "register WPARAM ", and add none where there was none, such as "bmWidth," followed directly by "sPtr->Bitmap.bmHeight,SRCCOPY);". The oddities that are already in the output stay as they are, for example the missing space in "wParam,LPARAM lParam" and the double space before "{" in the local-array check. I'm not reflowing the C. I'm only making the generator source honest about what it emits. I could shrink the lines another way, with helper builders or WriteFilled templates, but that changes structure for no gain and risks changing the output.

The same treatment is needed in the sibling writers: the header's VERSION comment, the dwNumColorsIn/Out comments and the UserControlProc prototype; the setup allocation and CheckDataBuffer lines; and the parameter writer's SeparateFile, ChangeDriver, VexaSendCommand and lstrlen checks. The formatter config probably also needs a look so it doesn't split these again. The test should be a byte-for-byte comparison of the generated files for a representative BLOCKINFO, with UserControl, RealTime and local arrays enabled, before and after. That pins down that no whitespace changed at any former join.